The function that writes the ICMS tax group of an item has grown into one long body. Inside a single wrapper it handles both the regime-normal CST codes and the Simples Nacional CSOSN codes, with nested branches for each. It is hard to read, and it is risky to extend when a new code has to be supported. The aim is to split the two regimes apart so each can be read and changed on its own. The XML produced, the groups chosen and the error messages for unsupported codes must not change.

Today writeIcms cleans CST and CSOSN and returns early when both are empty. Otherwise it opens "ICMS" and then does two jobs inline. If CST is set, it works out the group name: "ICMS40" for 41 and 50, "ICMS" plus the code for the rest. It checks the code against a fixed list and throws "CST de ICMS não suportado" for anything else. Then it opens the group, writes orig and CST, and fills in the fields for that CST. If CST is empty, it does the same for CSOSN with its own group names, the error "CSOSN não suportado", and its own fields. At the end it closes the group name held in a local string, then closes "ICMS".

Nothing is broken. The trouble is that two separate tax regimes share one function body, nested one level deeper than they need to be. A reader who is after one CSOSN case has to skip past all the CST cases. Adding a new code means editing a block where the open of the group and its close sit far apart.

My plan is to pull each regime into its own helper: one for CST and one for CSOSN. Each helper checks its code, opens the group, writes orig and the code, writes the body, and returns the group name. writeIcms then only opens "ICMS", picks a helper with a ternary on whether CST is empty, closes the returned group and closes "ICMS".

I also weighed having each helper close its own group. That would keep open and close together, but returning the name keeps the nesting of ICMS and its group plain in writeIcms, and it matches the way the local group string was already used. A table-driven design with one entry per code is another choice. That is a bigger rewrite with more risk, and this is only meant to be a structural split. So the branch bodies move over as they are, with the same helper calls, optNumber versus number choices, and vBC/vBCST/pCredSN guards.

Edge cases to keep: CST still wins when both codes are set, because the test is on cst being non-empty. Checking happens before anything is written inside the group. Still, "ICMS" is already open when a helper throws, just as it is today, so a caller that catches the exception sees the same partial state as now. The CSOSN codes 102, 103, 300 and 400 only write orig and CSOSN, and no branch in the body matches them, which is also the case today. The new helpers should be declared ahead of writeIcms in the same file. Whether other code calls writeIcms directly probably needs no change, since its signature stays the same, but I'll check the header in case these functions are exposed.

A test should lock in the output for a sample of codes from each regime. That means 00, 40 (and 41 or 50 mapping to ICMS40), 51 with optional fields missing, 90 with and without vBC, and CSOSN 101, 102, 202 and 900 with and without pCredSN. The output must match exactly, tag order included. It should also check that an unknown CST and an unknown CSOSN still throw std::invalid_argument with the same messages.